Code that waits for another thread still has to use std::mutex with std::unique_lock and std::condition_variable, because our annotated sys::Mutex and its MutexLock have no way to wait. Anything built on a condition variable therefore gets no thread-safety analysis, so fields such as done, result, receiver and closing cannot be marked GUARDED_BY. I want the annotated mutex to support condition-variable waits, with and without a timeout, and a scoped lock that can be released and retaken for a while. That lets these classes move over and get checked by the analysis.

Right now sys::Mutex wraps a std::mutex. MutexLock acquires it in the constructor and releases it in the destructor. Nothing else can touch the lock, so a condition variable cannot wait on it. Code that waits on another thread keeps using std::unique_lock and std::condition_variable, and the analysis knows nothing about those. The emulated camera device, the window sender sync and the transfer abort all fall into this group, and it is also why stopStreaming takes the unique_lock as a parameter.

I plan a CondVar that wraps std::condition_variable_any. condition_variable_any accepts anything lockable, which means wait, waitUntil and waitFor can reach into the MutexLock as a friend and wait directly on the underlying Mutex, with no unique_lock involved. I am deliberately leaving out predicate overloads. A lambda predicate runs inside the wait, in a context where the analysis cannot see the lock as held, so guarded reads inside it would be flagged. Callers write their own loop instead. The timed forms return false on timeout. TransferAbort::wait needs a steady deadline in its loop, and it must re-check aborted() after a timeout so that it reports the right result.

MutexLock also gets annotated unlock() and lock() methods for work that must run without the lock. A held_ flag lets the destructor skip the unlock when the lock was already released. Callers then have to be converted. stopStreaming loses its lock parameter, and the poll wait in EmulatedDevices goes through a helper that still needs to be written. Tests should cover these cases: a timed wait returns false when its deadline passes; notifyAll wakes a waiter; and a lock that is released and never retaken is not unlocked a second time when it goes out of scope.